The calendar benchmark's "limit" line, meant to show what no store can beat, is not a fair floor. Bare libical reads the files one after another on a single thread and only parses them. The store parses on a pool of threads and also has to pull out each event's basics, so the floor can come out slower than the store it is meant to bound. The limit should do the same essential work as the store, on as many threads, and check that it really parsed every file. The run should also report the machine's load, since the timings depend on it.

Today bareLibicalRead lists the .ics files under each collection folder of the calendar root, then walks them in order on the calling thread. For each file it reads it, hands it to icalparser_parse_string and frees the result right away. The figure it prints is "limit: read and parse every file with bare libical". I think the store spreads parsing over a pool, which probably holds between one and four threads. If so, a single-threaded floor can easily be slower than the real provider, and then it tells us nothing. The floor also never reads anything out of the tree. libical is partly lazy in what it costs, and a reader that never touches properties could be measuring less than any real consumer does.

I want the floor to match the store's parallelism and minimum work. For parallelism, I plan a small helper, parserThreads(), that clamps QThread::idealThreadCount() to the range 1 to 4. I still need to check that this clamp really matches the provider's pool; if they differ, the comparison is off, so the helper's comment should say it mirrors the store. The work is handed out through an atomic index into the file list. Each worker does next++ until it runs past the end, so files are claimed one at a time with no pre-splitting, and uneven file sizes don't leave a thread idle. I start parserThreads() minus one std::threads, run the same lambda on the calling thread, then join them all. That makes a count of one run inline with no extra thread. I'd rather do this than use QtConcurrent or a QThreadPool: it keeps the floor bare, with no framework overhead that the store might or might not share.

For the minimum work, each worker walks the VEVENT children of the parsed root and asks for the UID, the summary, DTSTART and DTEND. An event counts as complete only if all four are present, meaning the times are not null times. The count goes into an atomic. This gives the compiler no room to drop the lookups, and it is also a sanity check. The generated vdir files each hold one event, so the count must equal the number of files, and if it doesn't I call qFatal with both numbers. That catches a parse failure, an unreadable file (skipped by the continue), or a change in the generator that would quietly make the floor meaningless. If writeVdir ever writes several events per file or leaves out DTEND, this check fires, which is what I want rather than a misleading figure. icalcomponent_get_first_component on a null root after a failed parse should probably just yield nothing, so the check catches that case too.

The timer still covers listing, reading and parsing, and the header comment at the top of the file should say so, along with the threads and the four fields. The printed label should show the thread count, so I build it with QStringLiteral and arg and pass it through qPrintable. The new headers are QThread and atomic.

gapBesideBareRead also calls bareLibicalRead, so it now runs the threaded version on another thread. The probed main thread may then compete with several parser threads, which is arguably closer to what the store does anyway. Still, I'll look at how its figure reads after this.

Since thread count and machine load both shift these figures, I add printLoad(). It reads one line of /proc/loadavg and prints it, and does nothing where that file can't be opened. It runs at the start of benchVdir and again after the re-read. This is a hand-run benchmark with no test, so the pinned behaviour is the qFatal check itself: the floor must have found exactly one complete event per file.